The story fade from difficulty select has no test that checks its look on screen. The existing test only confirms that the fade starts and lasts 64 frames. I want a test that shows the black picture covering the screen growing darker by a steady step each frame. Without it, a change to the fade's opacity or blending could slip through unnoticed.

Today the difficulty select tests check that the story fade is switched on and runs 64 frames before entering the first story. None of them look at pixels. A fade that drew at the wrong opacity, or did not draw at all, would still pass. To see the fade in the output I need a real black image in the slot the fade draws from, images[57][0]. The simplest way is to clear the draw target, present it, save a headless screenshot and load that file into the slot. Then I paint a white rectangle under each step and read a corner pixel after presenting.

The test should enter story mode with six characters unlocked, press decide twice, and assert that story_fade is on. Then it samples frames 1, 32 and 63, which are both ends and the middle, and checks that the blue channel at (790, 590) is about 255 minus 4 times the frame. I allow a tolerance of 1 for rounding in the blend. Frame 63 is the last one before the scene would leave, so that sample stays inside the fade.